On a scaled canvas, dragging a shape around and letting go at the exact pixel where the drag began can still leave a new undo entry, and the shape's points end up a tiny bit off, such as a right edge at 999.9999999999999 instead of 1000. A drag that returns to its start should add no undo step and should restore the shape's stored values exactly.

Right now finishGesture uses samePoint and samePoints, which compare coordinates exactly. The reason was that a step must not be skipped when the stored bytes have changed. The trouble is that a drag applies its moves one after another, and at a scale like 0.6 each step converted to picture units is not exact in binary. When the pointer comes back, the sum is a hair away from where it started. The exact check reads that as a real change and pushes CommandSetPts, or CommandSetLabelOffset for the label, and the drifted values stay in the history. I could track the drag from its start point so nothing builds up, but that touches all the move handling. It is simpler to compare with QPointF's own fuzzy == and QList's !=. The existing else branches already put back the exact labelOffsetBackup and savedPts, so a drag judged unchanged leaves the bytes identical. A difference inside the fuzzy tolerance is dropped, but one mouse pixel at any sensible scale is far larger than that. The comment needs rewording, and the exact helpers go away because nothing uses them.

The current wandering-drag test probably never hit the drift, since it used the default scale. I'll set scale to 0.6 with a fractional displayRect and pick pointer positions whose moves sum to a right edge of 999.9999999999999. Then the test checks that undoStack->index() stays at 1 and that exactBytes of the points matches the value from before the drag.